Nothing in the benchmarks measures what happens when a user clicks the section that is already shown. Each click draws the picture again, in a view that was already drawn into. That repaint cost should be measured, and the benchmark should fail if any click goes without a repaint.

The existing click benchmarks, built on ClickSections, walk through the sections of a file. Every click there changes what is drawn. Re-clicking the same section is a different path. The view and image size stay as they were, so any reuse of earlier drawing work, probably something like the preview grid that checks whether the image and view still fit, is exercised only in this case. So I want a benchmark that opens the examples folder, selects logic_mil.scr, and then in the timed loop calls form.LSTClick() and processes events. If the file is not listed, it skips with an error.

A benchmark that gets faster by skipping the repaint would be misleading. So I count paints on form.I with PaintCounter. If the count is less than the number of iterations, the run is marked skipped with an error. It is reported in milliseconds, like the other click benchmarks.